When the analysis panel is closed and opened again, it should start afresh. Today that is only checked after a search that ran to its end. A search can also be left unfinished, or report without the window handling it yet. Either way, the reopened panel must not show that search's status or entries: an empty list, the search control as it first appears, and focus in the keyword field.

The "closed and opened again" gesture runs a search for "block", presses btnAnalysisDone, then btnAnalyze. It expects empty entries, the search control showing "Search", and focus on txtKeyWord. Because the "block" search has already ended when the panel closes, the test never covers what happens to an earlier search's status across the close. I want the gesture to start with the `dangling` step, which probably leaves a search whose report the window has not yet handled. The same three expectations should still hold after the reopen. That pins down that the earlier search's status and results are dropped, not just the last search's entries. I will also reword the comment above the gestures to say the panel starts "without the last search's status".

I am not adding a separate gesture, because the existing one already states what "afresh" means, and adding the prefix keeps one expectation for both cases. The edge I care about is a report that arrives around the close: it must not write to the freshly opened panel. If the gesture fails with the prefix, the close or reopen path needs to discard or ignore whatever the earlier search reports. That is code I still have to look at.